Several test sources do not follow the project's formatting conventions. Some bodies sit on one line, some opening braces share a line with the `if`, `for` or function signature, and some initializer tables are aligned by hand. Running the formatter over them produces churn. The test files, including the bad-font and stop-after tests here, should be brought in line with the configured style so future diffs carry only real changes.

In this file, `BadFont::SetUp` and the `StopAfter` constructor are written as one-line bodies. The `for (int frame ...)` loop and the `if (event->getType() == STEP_EVENT)` check put their opening brace on the same line. The rest of the code already puts braces on their own lines, as `TearDown` and `eventHandler` do. The project's formatter configuration probably asks for braces on new lines and no short functions on a single line, so these spots are leftovers that were written before the rule was enforced, or by hand. I'll let the formatter decide layout and not edit these by hand one at a time. That way the same treatment reaches the other test and fuzz files too: their include order, the aligned sprite and sound tables, the trailing-comment spacing, and the empty class body `{}`.

Nothing changes behaviour. Every statement, condition and literal stays exactly the same; only whitespace, line breaks and include order move. The existing tests are the check. They should compile and pass unchanged, and a follow-up formatting check over the tree should report no differences.